When the iPhoto preferences file has an empty or relative LibraryPath or RootDirectory, the library lookup can pick up an AlbumData.xml from whatever folder the program happens to be running in, and treat that as the user's iPhoto library. That is wrong and confusing: an empty setting should name nothing, and the lookup should fall through to the next candidate and finally to the default location. RootDirectory should also accept a leading tilde, as LibraryPath already does. Tests should cover the LibraryPath, RootDirectory and default cases, with a stray album file in the working directory.

Today `albumDataPathFromPreferences` reads the preferences with `readPropertyListFile`. It runs LibraryPath through `expandTilde` and joins it with `kAlbumData` using `QDir(...).filePath`. If that file does not exist, it logs and tries RootDirectory the same way, but without tilde expansion. After that it moves to a final alternate, probably the default Pictures/iPhoto Library under the home folder. The trouble is that an empty string given to `QDir` means the current directory, so `filePath` returns a relative "./AlbumData.xml". `QFileInfo::exists` then checks that name against the working directory. A relative folder value behaves the same way. An album file that happens to sit where the program runs wins over the real library, or over the default.

I want one small rule for both keys. Expand the tilde, and accept the folder only if `QDir::isAbsolutePath` says it is absolute. Otherwise return an empty QString, which fails the existence check and lets the lookup fall through. A local lambda capturing `prefs` and `home` is enough, since only this function needs it. It also brings RootDirectory in line by giving it tilde expansion. I could add `isEmpty` checks before each `QDir` call, but that would still let relative paths through. Requiring an absolute path covers both cases at once. The log lines stay as they are. For a rejected folder the logged path is now empty, which is acceptable.

The test is data-driven. It builds a temporary home with libraries under Elsewhere and Pictures and writes a binary plist of preferences. Before calling the function, it changes the working directory into a library folder. It checks three things: a tilde LibraryPath finds Elsewhere, a bad LibraryPath with an absolute RootDirectory finds Elsewhere, and empty values for both fall through to Pictures rather than to the working directory. The working directory must be restored afterwards. The test file needs the access controller's header included.